The main window finds its saved calendar through a hidden process-wide "current" pointer on the persistent data object, and it draws the calendar from the global calendar instance. As a result, a frame cannot be built around a particular data object. Tests have to depend on whichever object happens to be alive. The frame also cannot be given data it should not save. What is wanted is a frame that is told which calendar it shows and, optionally, which persistent store keeps it. Unsaved copies it offers at start should also be read the same way the store reads its own file.

Today the frame reaches its data object in five places: OnCreate, OnClose, OnDestroy, OnEndSession and OnTimer. Each calls PersistentCalendarData::Current(), a static pointer to the first such object still alive. Each treats null as "nothing to save". The comment on Current() admits its purpose: it lets the frame find the object without knowing where the executable defines it. The calendar view is built from the global instance as well, since the frame has no constructor arguments. So the frame's behaviour depends on construction order elsewhere. The end-of-session test shows this, because it has to assert that Current() is its local object before creating the frame.

My plan is to pass the dependencies in. CMainFrame gets a constructor taking a CalendarData reference for the view and a PersistentCalendarData pointer that defaults to null. The pointer is kept in a member, `saved`, declared before `view` so the initialiser order matches. Every former call to Current() becomes a test of `saved`. The null behaviour is unchanged: with no store, OnClose lets the default procedure destroy the window, and OnEndSession returns early. OnCreate sets no save observer or start timer, and OnTimer skips the start check. I keep a nullable pointer rather than a required reference because the view tests, the GDI-count test and the placement test want a frame that keeps nothing. Forcing a store on them would make them write files.

The static current_ and Current() go away entirely instead of being left as a fallback. If they stayed, a frame built without a store could quietly pick one up again, which is the coupling being removed. wWinMain therefore has to get the user's object from somewhere explicit. It gets it from ProcessUserData, and it treats a null result like a second instance: it activates the running copy and leaves. RunMainWindow takes the object, builds the CycleFollower from user.Data() and hands both the data and the store to the frame.

The unsaved-copy offer changes at the same time, because the store now reads through an envelope. ReadDataCopy must be given data.Envelope(), so a copy is read the same way the data file is. Otherwise a wrapped copy would fail to read and be skipped silently. PersistentCalendarData forwards Envelope() from its DataStore. FindUnsavedCopies now returns files::FoundFile, so the frame uses copy.lastWrite where it used copy.saved, and it deletes a merged copy with files::Remove instead of DeleteFileW. That is why the frame includes the files header.

One edge case worries me. The frame stores a raw pointer, so the store has to outlive the window. In RunMainWindow the object comes from the caller and outlives the loop, and in the test the store is declared before the frame in the same scope, so destruction order works. OnDestroy still clears the save observer before the window goes away, so no callback reaches a dead frame.

The tests need to construct frames with TestData(), including the fixture member and PlacedFrame. The end-of-session test should build its own frame with data.Data() and &data. It should still pin down three things: WM_ENDSESSION with FALSE saves nothing and writes no file, TRUE saves once and leaves no unsaved changes, and the file then exists. The existing test that finds unsaved copies oldest first only needs its type updated to files::FoundFile.